Undo items come from a fixed-size pool and should stay at 64 bytes. The position list and map carried for the record's full form are almost never used, yet the pointer to them makes every item bigger. Those extras should cost nothing per item unless someone asks for them.

Each CUndoObj holds a vtable, Kind, the six UndoWords and a std::unique_ptr to an Extra struct that holds a CPtrList and a VxMap. Nothing fills these, but the pointer still adds a word to every item, which probably pushes it past the pool's 64-byte slot. Storing the pointer in one of the words won't work, because the kinds already use them; W5 holds the event copy, for one. So I'll keep the extras in a table beside the items, keyed by item address and guarded by a mutex. The table is heap-allocated and never freed, so it lives as long as the item pool. In the item itself only a bool remains, which records that the extras were asked for. I'll place it right after Kind, ahead of the words, so it probably fits in the padding there. A static_assert on the 64 bytes will catch any growth.

The destructor has to erase the item's entry when the flag is set. Pool slots get reused, so without the erase a new item at the same address would inherit stale contents. The test should check that each item's list and map start empty and belong to it alone, that asking twice returns the same object, and that an item made after DropLastItem starts empty while the entries of earlier items survive.